The chain dialog's model only accepts typed text, clicks and ticks, and reports its texts. Neither a script nor the Qt window can ask it whether a control is enabled or usable. It should answer that question per control, as the other dialog models in the project now do, so both consumers agree on what is usable.

Today ChainDialog derives from editing::ScriptDialog. It overrides Closed, Type, Click, Check, Show and Close. It holds Text1 and the ChainList NList, and its subclasses name and press the buttons. Nothing on it says whether a given control is usable. I am moving it onto the common DialogModel base, which SelectPlan, BunWindow, PlanChange, LinePlanWindow and PlanWindow are also adopting, and adding a State(control) override that returns a ControlState.

The include changes from editing/script_dialog.h to common/dialog_model.h. I still need to check that DialogModel declares every other hook this class overrides. I am not adding Focused, because this dialog has no Focus member to report, and it probably has no text box whose focus matters. State has to cover Text1, NList and whatever button names the subclasses supply. Tests should check each of those, and also that an unknown name gets a sensible default.